The import tests no longer fit the import entry point. The shared test fixture still hands the import the test's own open connection, a raw staging table, a bare purge flag, and hooks that also answer the first-name and patronymic matching questions. The import now runs on a connection of its own and takes the sheet as staged rows, its choices as options, and a progress object that only reports progress and cancellation. The fixture needs to drive the import the new way, keep the old tests short, and still give each test a truly empty database to start from.

Today `RecordingHooks` derives from `ImportHooks`. It records statuses and percents, can cancel after a number of personnel rows, and carries `firstName`/`patronymic` flags that it returns from `matchFirstName`/`matchPatronymic`. `ImportFixture::run` calls `runImport(db, &staging, purge, hooks)` on the fixture's own `Database`. The import now takes the server path and settings, a `StagedSheet`, options and a `Progress&`. The hooks therefore shrink to a `Progress` subclass, and the matching choices move into the options.

Because the run uses its own connection, whatever a test inserted beforehand is invisible to it until committed. The fixture's transaction also will not see the run's writes until it starts a new one. So `run` commits before and after the call. The sheet has to be staged the way the real import does it. I build a column map for the staging table: each field after `id` is sheet column f, mapped to its attribute's position in `attributeNames()` plus one. Then I pass the table through `stageSheet`. That beats constructing staged rows by hand, because the mapping and staging code runs in tests exactly as it does for users. A field name missing from `attributeNames()` would map to 0; whether that means "unmapped" still needs a look. I keep a `run(staging, bool purge)` overload so existing calls stay short. The main `run` also takes an optional `Progress*`, so a test can pass its own recorder and inspect it afterwards.

Cleaning can no longer rely on a purge with an empty sheet. The purge now keeps department 1001 and, when the key table has IDs, writes an `fb_upd` notice for every card with an ID that it removes. I add a fixture helper that deletes directly from `FB_KEY`, `FB_KEY_H`, `FB_USR`, `FB_DOL`, `FB_POD`, `FB_TDG` and `fb_upd`, committing around it, so the state is a fresh installation.

The test file has to follow. `clean` calls the new helper. Status lists gain the leading "Проверка данных" phase. Per-row results are read from `result.rows` instead of `rowUserIDs`. Tests should pin down three things: rows written before a run are seen by it, counts read after a run include its writes, and the clean state really has empty tables, including `FB_POD`.